The confirmation prompts hand back their answer as a plain integer, and the tests copy that style everywhere: data columns hold `int`, rows are filled with `int(Prompter::IdNo)`, and results are compared against loose integer constants. Nothing stops a wrong integer from slipping in, and the answer reads differently from the prompt's buttons and icon, which are already named scoped values. The answer should be a proper named type of its own (Yes, No, Cancel) everywhere it is scripted, fetched or compared. No prompt's behaviour should change, and every existing test should keep asserting the same outcomes.

Today the tests for the batch window script the prompter with bare integers. `p->answers` is filled with `Prompter::IdNo` or `Prompter::IdYes`. Data-driven tests declare their `answer` column as `int` and cast each row with `int(...)`. The test bodies fetch an `int` and check `answer == Prompter::IdNo` to decide whether the window should still be visible. The other tests that script answers work the same way: the database, layout runner and shell tests, some with a `QList<int>` column and some with `IdCancel` for the save-changes prompt. Meanwhile the same assertions use `Prompter::Buttons::YesNoDefaultNo` and `Prompter::Icon::Question`, which are scoped values. So the answer is the one part of a prompt that is untyped.

The cost is that any integer fits. A swapped constant, a stray literal, or an id from some other enum would compile and only fail, if at all, as a confusing behaviour difference. The casts in the data tables also hide intent. I want the answer to be a scoped enumeration inside `Prompter`, next to `Buttons` and `Icon`, with the values `Yes`, `No` and `Cancel`. Keeping the old ids and adding a typedef would not help, because a plain enum still converts silently to `int`. I also considered reusing the toolkit's message-box button enum, but that would tie the prompter abstraction and its scripted fake to a widget type and to dozens of values the code never returns.

In this file the work is mechanical. `Prompter::IdNo`/`IdYes` become `Prompter::Answer::No`/`Yes`. The `_data` functions declare `QTest::addColumn<Prompter::Answer>` and drop the `int(...)` casts. `QFETCH(Prompter::Answer, answer)` replaces the int fetch. The visibility check compares enum to enum. The comparisons that actually reach `QCOMPARE` are all `bool` on both sides, so I do not need a printable form of the enum for them.

The less mechanical part is making the type usable as QTest data. `addColumn` and `QFETCH` go through the meta-type system, and so do list columns such as `QList<Prompter::Answer>` in the layout runner and shell tests. The enum therefore probably needs declaring to the meta-type system next to its definition, and I need to check that both the bare type and the list type are accepted. The scripted fake's `answers` container has to change element type as well. That lets braced lists like `{answer}` and `{Prompter::Answer::Yes, Prompter::Answer::Cancel}` keep working.

Beyond the tests, the prompter interface changes its return type. So every production caller that asks a question and branches on the result needs a look: the remove and remove-all confirmations, closing the batch window, the user window's save and abandon prompts, quitting, the database creation question, and the file-overwrite guard. Each one must map to the same branch as before. Cancel needs particular care, because it keeps the edited user open. I should also check how the real prompter converts the toolkit's reply, and decide what an unexpected reply maps to, probably the same as closing the box.

What the tests must pin down is that nothing observable moves. Answering No on the discard question keeps the batch window visible. Yes on Delete removes only the selected entry. No on the long-competence question sends the user back to the field, while Yes accepts the first 40 characters. On the shell, Yes followed by Cancel on the edited user leaves everything open. Every data row keeps its existing expected values, so a run that passes unchanged is the evidence that this is purely a change of type.